The test that kills the service at random moments has to sign in as the demo student, write booking slots as text, and read back and parse the stored bookings, all by hand inside the test. Other process-level tests probably need the same steps. Copying them means the sign-in details and the slot text format can drift apart between tests, so that comparisons quietly stop matching. I want these steps written once and shared, so every test speaks to a running service as the demo student in the same way. The test should also fail plainly if the service returns no stored bookings at all.

Today the killing test holds a `signIn` lambda. It posts a type 3 request with the demo phone and password to `/app/UserService/` and wraps whatever `token` comes back as a `Bearer` header. If the reply is not an object, it uses an empty token. Each booking the service acknowledges becomes text built by `snprintf` with `"%02d:00"` and the day prepended. At the end, the test posts a type 4 request to `/App/YuYueService/` and asserts `err` is `"400"`. It then reads each `SDT` in `yuyueInfo` in the client's form, such as "2016/1/5 9:00:00", and rebuilds "2016-01-05 09:00" with `sscanf` and `snprintf`.

These three steps are what any test needs to act as the demo student against a live `ServiceChild`. Writing them inline ties the slot format in two places to each other only by hand. The text an acknowledgement produces and the text the stored list produces must be identical, or `stored.count(booking)` fails for no real reason. Since a second process-level test probably wants the same flow, I will move them into a small shared client. It takes a port and offers three things: the authorization header value, a slot's text from a day and an hour, and the set of stored bookings. Keeping the lambda and copying it into the next test is the obvious alternative, but it would duplicate exactly the format pairing that must never diverge.

The helper's authorization accessor is static and keyed on the port. The kill loop builds a fresh `ServiceChild` each round and only needs a header, not a client object. The final check instead constructs the client on the new service's port and asks for `bookings()`. The slot text also becomes a static helper, so the booking threads can format under the mutex without holding a client.

There is an edge case I have to keep. The old code asserted the `"400"` reply before reading the bookings, so an error reply stopped the test with the body in the message. Inside a helper that returns a set, such a failure could look like an empty set. I will add `ASSERT_FALSE(stored.empty())` in the test so that case fails clearly rather than as a flood of "acknowledged but lost" lines. Whether the helper itself still checks the error code and reports the body still needs a look when I write it.

Sign-in failure deserves the same care. The old lambda silently sent `"Bearer "` with nothing after it, and every booking then failed without explanation. The helper should behave at least as well; ideally it makes such a failure visible. The `<cstdio>`-style formatting the test used may no longer be needed here once this moves, but I will check other uses in the file before dropping includes.

The test's guarantees should not change. Across `rounds` kills, at least `rounds` bookings are acknowledged, and every acknowledged slot appears exactly once in what a restarted service reports. What the shared code must pin down is that `slotText(day, hour)` and the parsed `SDT` agree on zero-padded month, day and hour.